When the cron refuses to start a job that a peer asked for by number, the peer gets no answer to its start request, and the session end also logs a generic connection error. The peer should get a prompt "CMD_ST_NR_NAC" instead, with only the refusal's own logged reason.

Right now `handleStartJobRequest` catches a `ProtocolException`, adds its trace and rethrows. An index out of range has already been answered with "CMD_ST_NR_NAC" by the time it throws `PR_INVALID_JOB_NO`. A cron refusal throwing `PR_CANNOT_RUN` sends nothing, so the peer is left waiting. Then `reportEnd` skips only `PR_INVALID_JOB_NO`, so `PR_CANNOT_RUN` falls into the default branch and logs `CONNECTION_ERROR` for the peer. That is misleading, because the JOB_NOT_STARTED error has already stated the reason.

I'll answer the refusal in the existing catch, and only for `PR_CANNOT_RUN`. The out-of-range path already replies, and a missing index (`PR_RECEIVE`) should still get no reply. I'll also add `PR_CANNOT_RUN` next to `PR_INVALID_JOB_NO` as a quiet case in `reportEnd`, and update the header comment. The test should check that the refused case replies "CMD_ST_NR_NAC", still reports `PR_CANNOT_RUN`, and logs exactly one JOB_NOT_STARTED error.